When the batch program is given NEW and OLD names it cannot compare, it prints one fixed line, "The specified New and/or Old file names are invalid file names.", and exits with status 2. That line does not say which side is wrong or why. A missing file, a dangling or looping symbolic link, a named pipe, an unreadable directory and a file paired with a directory all look the same to the user. Each fault should instead name its side and its path, and give the system's reason where there is one. The exit status stays 2 and standard output stays empty.

Options misused on the command line should also be refused with a message that names the fault. This covers an unknown or doubled keyword in --options, an option given twice, --select together with --select-pairs, and --mask given with two files.

Today the batch test expects the single line kInvalidNames for three cases: a missing NEW file, a missing OLD file, and "." given as NEW. All three get status 2 and empty output. The program probably gets there through plain IsFile and IsDirectory checks on the file system. Those checks say only yes or no, so any reason is lost before a message could be built. The user then has to work out which argument failed and why.

To give a reason, I need a query that returns the kind of a path together with an errno. The test helper RootedFileSystem is gaining an Examine override that returns a PathStatus, and it reports its locked_directory as a directory with EACCES. I'll use that to drive the "cannot be read" case, because the permission bits on a real directory don't hold when the tests run as root. With the kind and the error number, the program can say "No such file or directory", "is a symbolic link that cannot be followed: Too many levels of symbolic links", or "is a named pipe, neither a file nor a directory". It can also name the mixed case: "NEW "dir" is a directory and OLD "old.txt" a file: give two files or two directories."

The faults on the two sides are independent, so both should be reported, NEW first and then OLD, each on its own line. The "loop" plus "pipe" case checks that. The mismatch message is a single line that names the directory side first. A missing file is reported as bare "No such file or directory", while a dangling link gets the symbolic-link wording with the same reason. So the check has to tell a link whose target is gone apart from a name that does not exist at all. I can create the symlinks with std::filesystem and make the pipe with mkfifo, which needs sys/stat.h in the test. The mkfifo call gets an ASSERT, because if it fails the cases after it mean nothing.

Checking the command line belongs in the same place. I want these errors rejected before anything is read:
- an unknown keyword in --options ("Icase"),
- a second Dp keyword ("Dsem" after "Dcpp")
- --list given twice, including once in the --list=Chng form
- -r together with --recursive, which is reported under the long name
- --select together with --select-pairs.

These go through the existing usage-error path, so I only add cases to UsageErrors. Whether --mask is meaningful depends on the names, so it can only be judged after Examine. When both sides are files, the message is "--mask is for directories, and NEW and OLD are files."

Other parts move with this. Directory runs that end up with no pair now get batch-specific wording that names the mask, in place of the interactive "Highlight one or more…" text. Settings files are refused when they hold bad values, except an unknown listing type, which keeps Chng and is warned of. The headless run no longer lets a host's Yes turn Start's question into a file compare. Those land in their own tests, and I'll check that nothing else still relies on kInvalidNames before removing it from this file.

The test table pins down the exact standard-error text, status 2 and empty standard output for every case. Matching the whole string catches wrong ordering, missing trailing newlines and a missing side label.